Several record windows, the document editor among them, each carry their own copy of the same exit-time logic. Each asks whether to save unsaved changes, then saves, drops or cancels, and closes on success. The copies can drift apart. One shared behaviour is wanted for every such window.

Right now DocumentEditor::settleBeforeExit switches on ConfirmSaveChangesBeforeExit itself. On Cancel it returns false. On Yes it calls saveDocument, and on No it calls discardChanges, returning false if that step fails. Otherwise it ends with closeWithoutQuestion and returns true. RecordWindow has a nearly identical switch. I am moving the question and the dispatch into a protected static helper on UnsavedChangesOwner that takes the window and two callbacks. Each window then only supplies what "save and close" and "drop and close" mean for it. I prefer this to a virtual save/discard pair because the two windows close in different ways: RecordWindow's save already closes, while the editor needs closeWithoutQuestion after either step.

In the editor, a small closedAfter lambda wraps both the save and the discard paths. It closes only when the step succeeded and passes the result through, so a failed save or discard still keeps the window open. A test should pin down all four outcomes. Cancel keeps the window. Yes or No with success closes it and returns true. A failed save or discard returns false and does not call closeWithoutQuestion.